The GUI tests for undo and the unsaved-changes question have become harder to read than the behaviour they check. They carry a private `+` on byte vectors just to join two saved files, they look up the undo and redo actions by object name although the form already exposes them, and they repeat cases. Nearby tests also recheck things already checked elsewhere or wrap one shell call in a helper. I want these tests shorter and more direct, with the same coverage. A failure should point at the actual difference, for example which of the two saved files changed.

The undo test fixture has a helper, `Saved`, that writes the tile set in both colour modes and joins the two byte vectors with an `operator+` defined in the anonymous namespace. The guard test uses the same operator to join the two files written to disk and compares that against the snapshot. Joining loses the boundary between the two images. A byte that moved from the end of the RGB555 output to the start of the RGB565 output would still compare equal, and on failure gtest prints one long vector without saying which mode differs. Returning a `std::pair` of the two `SaveToMemory` results fixes both problems. Equality stays pairwise, and `ASSERT_NE(after, before)` still works because pairs compare element by element. Then the operator has no use left, and a free `+` on a standard container is a surprise I would rather not keep.

In `EveryChangeIsUndoneAndRedoneByteForByte` I fetch `miEditUndo` and `miEditRedo` through `findChild<QAction*>` on every iteration. The form has members by those names, and the other tests already trigger `form->miFileOpen` and `form->miInGameColorMode` directly. Using `form->miEditUndo` and `form->miEditRedo` drops two lookups, and with them the chance that a wrong name hands back a null pointer. The assertions themselves stay the same: the caption, the enabled state and the window title before and after each undo and redo.

In `UnsavedChangesAreAskedAboutAndEachAnswerDoesWhatItSays`, the unmodified cases run New, OpenFile and Close with `mbCancel` and expect the command to go on. The question comes from one function, so "not modified means not asked" only needs checking once. I keep the Close case and drop the other two, and I add a comment saying so. To make the set modified, the test currently answers `mbOK` to a message and triggers `DeleteItems[kTiles]`. That means clearing `Prompts` before the edit and again after it. Triggering `miInGameColorMode` instead probably marks the set modified without asking anything, so the first reset goes. I still need to confirm that the mode toggle sets the modified flag and that `Saved` differs afterwards, so the Yes-save comparison against `edited` still proves the new content was written. The reset after `edited` stays, because the question must be the only message counted.

The message check builds two vectors of text and button pairs and compares them. A size assertion, with 1 if modified and 0 if not, followed by a per-message `EXPECT_EQ` of text and buttons against `kGuardText` and `mbYes | mbNo | mbCancel`, says the same thing more plainly. It also stops early when the count is wrong.

The neighbouring tests follow the same idea. The colour-mode switch test reopens `gtset565.til` a second time only to read the question text. I can collect the texts inside the existing loop and check the first one, which is the `GTSET555.TIL`/`gtset565.til` row that asks. In the colour-menu test, the `miInGameColorMode` conversion check is probably covered by the switch test now, and the toggle is also exercised as an undoable change, so I drop it. Removing it also keeps that test focused on the view. I still want to confirm that something else checks both the set's mode and the first tile's mode. The `Identify` helper has a single caller, so I inline it and keep its comment.

After this, every test should still pin down the same things. Undo returns both saved images byte for byte, and redo restores them. Only a modified set asks the exact question with Yes, No and Cancel. Yes writes both files with the edited content, and Cancel stops the command.